Some tests for ground generation pin down exactly how the game consumes its random numbers: how many draws each ground step makes, in what order, and how randomBelow reduces a raw draw. Any harmless change to how randomness is drawn fails them, though nothing a player sees has changed. The suite should check observable rules, not the random-number bookkeeping.

DrawsTwoRandomNumbersPerStep reseeds, records three raw random() values, runs groundStep(10) with gRoughness at 100 and gGroundY at 150, and then demands that gStep equal mod(r1, 60) − mod(r2, 5) − 30 and that the next draw be r3. That fixes both the formula and the exact draw count. ReducesEveryDrawIntoRange does the same for randomBelow: for each of eight values of n between 1 and 244 it requires the result to be congruent to the raw draw modulo n, not just to lie in [0, n). Both tests restate the implementation rather than describe a rule a player could notice. Reordering draws, or reducing them another way, would break them even if ground, cannons and trees still obey their placement rules.

I am deleting these two tests rather than loosening them. A weaker form, such as "randomBelow lies in range", adds little beside the behaviour tests that stay. The test that clamps before drawing and limits the step to the roughness stays, so the bound on each step is still checked. Similar draw-order tests elsewhere, such as the one for the tree count from the first draw, should go too. After that, I need to confirm that what remains still exercises ground generation through its visible results: the ground scan, and the placement rules for targets and trees on every terrain.